The shared test window answers only the open and save file dialogs, the print dialog and the "Add" shape help. Every other dialog the main window can open is the real, modal one: no-templates, terms, paper type, printing tips, about, options, yes/no/cancel questions, messages, font choice, recovery, folder choice, the browser and crop. So any test whose click, menu item or shortcut reaches one of these stalls waiting for a person, or has to dismiss it with timer-and-keypress tricks. Test files also keep writing their own near-copies of the window. I want one window that answers every dialog, records what was asked, and still lets a test drive a chosen real dialog itself.

Today the answering window subclasses TMainWindow and overrides OpenFileDialog, SaveFileDialog, ShowAddShapeHelp and ExecPrintDialog. Each one pushes a line onto Log, and the print dialog points the printer at the Pdf path. Everything else falls through to the real dialog. Because of that, the controls-reach test keeps its own subclass that answers no-templates, terms, paper type, tips, the yes/no/cancel question, messages, font and printer names. The design-tools test keeps another one that duplicates the file-dialog code, with SaveAs as a plain string, and it dismisses a delete confirmation by pressing Escape on the active modal widget from a timer. That is fragile, and it means nothing covers menu items like Options or About.

The plan is to move every modal hook the main window has into this one class. Each override logs "Kind detail" and answers from a public field. Precut is what the paper-type question returns, Answer the yes/no/cancel result, Recovery the recovery answer, Folder the chosen folder, Browsed the browser's result. Font is a callable, and without one the font dialog counts as cancelled. Printers holds printer names, and when it is empty the system's list is used. A callable for Font suits the reach test, which wants to change the choice (set points, italic) and accept it. A plain field could not do that. I also have to include the recovery header so TRecoveryInfo and TRecoveryAnswer are known, and the set header for the new field.

The main alternative is to keep letting each test subclass for the dialogs it cares about. But that is the duplication I'm trying to remove. The road test is the other pull: it deliberately drives the browser and the paper-type question as a user would. A blanket override would break it. So I'm adding Real, a set of kind names. When "PaperType", "Browser" or "Crop" is in it, that override defers to TMainWindow's real dialog and does not log. The road test then sets Real to Browser and PaperType after it builds the window. I only make those three switchable, since those are the dialogs a test plausibly drives for real.

There are a few edge cases. The defaults have to be benign: no-templates returns false, terms returns true, crop returns false when answered, recovery defaults to raLater, and Answer defaults to maYes, as the reach window had it. The reach window's paper-type answer was true, so Precut defaults to true. SaveAs is already an optional here, but the tools test used it as a string. That test needs to keep its own copy of the path for the exists check, the reopen and the CLI command. Its Escape timer becomes Window->Answer = maCancel.

Beyond this header, the reach test drops TReachWindow, sets Font and Printers on the shared window, and keeps Pdf. The tools test drops TToolsWindow and includes this header. Other users of the window probably need a look too, in case they relied on a real dialog appearing.

A new test should trigger miOpenTemplate, miOpenDesign, miSaveDesign, miOptions, miTerms and miAbout. It should check that the last Log entry names the right dialog: "Browser templates", "Browser designs", "Save Save keyring design", "Options", "Terms", "About". The existing tests should pass without any real modal appearing. The road test should still walk through the real browser and paper-type dialogs.